When a window appears before its controls exist, the window itself ends up with the keyboard. The first keypress then goes nowhere useful: Tab, arrows and typing do nothing until the user clicks into a control. Keyboard input should begin at the window's first control, as people expect.

Today translate_keys finds the top-level window for a key message and tries the accelerators, then escape, then IsDialogMessageW on the top window. If the window was shown before its controls were created, focus stays on the top window's own hwnd. The key message is addressed to that hwnd, and dialog navigation has no control to start from. The cause is the order of creation. I could patch every place that shows a window early, but that ties the fix to each program's setup order. Catching it once, in the run loop where every key passes, is simpler.

So, in translate_keys, when the message is addressed to the top window and GetFocus() is that window, I call focus_first_control from keyboard.h. That header needs including here, and I should confirm focus_first_control behaves as I assume. If focus then lands somewhere, I retarget msg.hwnd to the new focus before the accelerator, escape and IsDialogMessageW steps run, so the first key itself counts. If the window has no controls, GetFocus might not change, or might be null. The null check avoids sending the message to nothing; otherwise the message stays aimed at whatever has focus. A test should show a window before adding controls, send one key, and check that both the focus and the key go to the first control.